Painting day columns in the week grid is slow when a column holds many blocks. Each paint works out colour, lateness, running state, completion and title again for every block. A painter outside this file should be able to get a task's late-from moment as an epoch-millisecond number, so the checks stay cheap.

In this file, lateAfterMs(const Todo &) lives inside the anonymous namespace, next to helpers like reachBack. It returns the deadline in milliseconds via localclock::instantOfWall, or the midnight after the due day when there is no due time. It returns none for an undated or completed todo. Because of that namespace it has internal linkage, so the painted-blocks view cannot call it. That view wants to work out lateness once per day in setDay, keep it as an optional qint64, and in paint only compare it with a cached now-in-ms. The alternative is to call lateAfter and convert the QDateTime at each use, but that keeps the QDateTime work this effort is trying to avoid.

So I close the anonymous namespace just before lateAfterMs, leaving reachBack private, and declare it in the header beside lateAfter. Its body stays as it is. A test should check that lateAfterMs matches lateAfter converted to epoch milliseconds for a timed task, an all-day task, an undated task and a completed task.